Calling setQ or setFilterType every block with a value the filter already holds still redoes all the work and marks the filter's settings as changed. The cascade then re-describes and repacks that filter for nothing. Repeating an unchanged value should cost nothing, and the same settings must always sound the same, whatever was set before.

Today setFilterType always stores the type, zeroes every level and works them out again. setQ always recomputes _r and _twoR and what follows from them. Each call probably also takes a new settings version, so a host that pushes the same parameters each block makes the cascade see a changed filter and repack it. I want the same early return that cutoff and gain already have, guarded by a flag rather than a bare value comparison. A fresh filter's stored _q and _filterType do not match its initial state: the initial _twoR is not the one setQ (0.1f) gives, and the initial levels belong to no type. So _qIsCurrent and _typeIsCurrent start false, unlike _gainIsCurrent. Skipping setQ is sound because h already matches this Q with the current g, since setCutoff keeps it that way.

The test has to pin down that history does not matter. For each setter, one filter gets a value, then the fresh filter's starting value. A fresh filter gets that starting value directly. Both then run the same noise and must give identical output. For gain, both also need a nonzero gain afterwards, because 0 dB leaves the block alone and would hide any difference.